When the keyboard focus is in one of the toolkit's edit controls inside the MDI frame, typed letters are caught by the frame's accelerators and run commands instead of appearing in the edit. Typing there should reach the edit as text, while Tab, Enter and Escape keep working as they do now.

Today `CXTPMDIFrameWnd::PreTranslateMessage` first hands every message to `CMDIFrameWnd::PreTranslateMessage`, which probably translates the frame's accelerator table. It then offers the message to `m_pCommandBars->PreTranslateFrameMessage`. Neither step cares where the focus is, so a single-key accelerator takes the letter before the edit ever sees it. I will return FALSE early for key messages from WM_KEYFIRST through 0x108 when the focus window is a permanent MFC object of kind `CXTPEdit`. That skips both translation paths and leaves normal dispatch to the edit. Tab, Enter and Escape are excluded, so dialog-style navigation and command-bar handling of those keys still apply. Their virtual-key codes match their character codes, so the same check covers WM_CHAR too.

To test this without real focus, I am adding a protected virtual `GetKeyFocus` in the header, defaulting to `::GetFocus()`. A test should pin down three things. With an edit focused, a letter accelerator does not fire. Tab, Enter and Escape still go through. With a non-edit window focused, behaviour is unchanged.